On a track with no clicking kick, a bass note starting under the drums is still reported as a hit. Examples are a track with no kick at all, or one whose kick is an 808 or was never told apart. Notes are only rejected when the track's clicking kick was reported recently. A brighter synth bass, whose harmonics reach into the 2–4 kHz range, should not count as a hit on any track. A hat, snare or 808 kick sounding at that moment must still be a hit. False onsets from bass lines throw off everything downstream that relies on the hit list.

Today isNoteStartWithoutAStroke rejects a pending hit under several conditions. The whole signal must have seen it first, it must add a body below 150 Hz at noteLowShare, and it must strike no transient into the mids or highs. On top of that, pendingOnset - lastStruckLowHit must be within trackMemory, so a clicking kick of this track must have been reported recently. That last condition is the only evidence the code uses that a transient-less low rise is a note and not a kick. Where the track has no such kick, every bass note stays a hit, even a bright one that plainly is not a drum.

The missing evidence is in the band above 2.4 kHz. A synth bass with an open filter lifts that band, but only in a few narrow bins where its harmonics land. A beater or a drum shell that lifts the band as much spreads noise over all the bins up to the top. finish already computes risingShare from spectralFlux.shareOfBinsRisingBy(tonalBinRise) for isTonalOnsetAlone and the strum check. I can pass it into isNoteStartWithoutAStroke and accept a second reason besides the kick memory. That reason is a static helper, bringsPartialsIntoTheTop: the top lift is over notePartialsTopLift (1.78, about 5 dB) while risingShare is under notePartialsShare (0.3). The two reasons are joined by an or, so the existing kick-memory path keeps working unchanged in that respect.

I could simply drop the kick-memory requirement, but that would also throw away 808 kicks. They are low tones with no transient, and nothing in their first milliseconds tells them from a dark bass note. So darkness alone cannot be the test; it has to be the positive sign of partials up top. A dark note on a track with no clicking kick therefore still stays a hit, and the doc comment should say so. I also prefer not to stretch isTonalOnsetAlone, since its premise is different: drums already struck on this track. This case is about the low end specifically.

One risk with the new path is a hat or snare struck together with the note. Its noise would fill the high spectrum, yet the top lift could still look narrow at the moment of the decision. So I also require that the spectrum above 2 kHz has shown no clear rise since detection. I believe pendingHighsRose tracks that, but I still need to check exactly where it is set. The condition applies to the whole function, so it also tightens the kick-memory path. That seems right, because a note with a stroke on top is still a stroke. The existing bass-notes case should be rechecked against it.

Beyond the .cpp definition and the call in finish, the header docs need updating. That covers the function's comment and the class overview paragraph on bass notes, which should say that on any track a bright note's partials lift the band above 2.4 kHz in a few narrow bins.

The test should add a bright-bass case to the existing hat-pattern test at 44.1, 48 and 96 kHz. The track has no kick at all, and the notes carry many partials with their phases spread so nothing lines up into a click. Their 2–4 kHz partials should be filtered less than the ones up to 2 kHz, over a tape hiss high-passed at 2.4 kHz and scaled per hertz so the rates compare. Only the hats should be expected. The bass-note, 808 and ghost-snare cases must keep their results: 808 kicks and ghost snares stay hits, and bass notes under the clicking kick still drop.